The realistic overlay benchmark only runs with a 2,700-segment chain, cold and warm. That hides how much of each repaint goes to the 300 far marks by themselves. I want the same benchmark to also report cold and warm timings with no chain, so each cost can be seen separately.

`BM_RealisticOverlay` is registered with argument names "warm" and "chain", and only the pairs {0, 2700} and {1, 2700}. Every timing therefore mixes the 300 far marks with the chain. The chain already has its own benchmark, `BM_ChainOverlay`, but nothing times the far marks alone. That matters now because I am speeding up `ReduceImage` for halving, and I want a number that follows that work more directly. Whether the far marks actually go through that reduction still needs a look.

I will add {0, 0} and {1, 0}, keep the two existing pairs, and put one `Args` call per line so the list reads easily. A short comment will say that chain 0 means the far marks alone. Before relying on it, I need to check that the benchmark body copes with a chain length of 0: that it builds nothing and divides by nothing. The benchmarks only time the code. Correctness of the faster halving belongs in a photo test instead. That test should compare every output block with a plain half-up rounded average, for factors 2, 3 and 4 and for odd and even sizes, so that the last column and row, which take whatever pixels are left over, are checked too.